The function that computes a page's origin copies the URI up front and then builds the result through a chain of temporary strings: the scheme, the host, the bracketed host and each concatenation. It is probably called often, for example per navigation or request, so I want it to allocate less. The results must stay exactly the same. The file should also include the standard headers it relies on directly.

Today `page_origin` copies `uri` into a local `text` and parses that. If parsing fails, or the host is null or empty, it returns `text` as the origin. Otherwise it copies the scheme and host into `std::string`s and joins them with `+`, wrapping a host that contains ':' in brackets and appending ":port" when the port is above zero. `local` is true when the scheme equals `kAppScheme` and the host equals `kAppHost`. The behaviour is right, but each `+` produces a temporary, and the scheme is copied even when there is no host.

I'll assign `uri` straight into `result.origin` and parse from its `c_str()`. That one copy then serves as the fallback for both a failed parse and a missing host, so neither branch has to set it again. Inside the host branch, the scheme and host become `string_view`s over the `GUri` data, which stays alive until `g_uri_unref`. I build the origin in one string with `append` and `push_back`, then move it into `result.origin`. The `local` comparison against `kAppScheme` and `kAppHost` works on views, assuming those constants compare with `string_view`, which I still need to check. I'll add `<string>` and `<utility>` for `std::string`, `std::to_string` and `std::move`.

Tests should cover an unparsable input returned unchanged, a URI without a host returned unchanged, a bracketed IPv6 host with a port, a port-less host, and `local` set only for the app scheme and host.